The manager screen only lets a teacher pick pictures through its drive, folder and file lists. It should also offer a standard "open file" chooser. That chooser needs to show only the picture formats the program can actually read, in either letter case, and also offer an option to show all files. This matters because some pictures are hard to reach through the lists alone.

Today the folder-listing code decides what counts as a picture with isPictureName. It compares a file's suffix, lower-cased, against what QImageReader::supportedImageFormats reports. The new browse button on the manager screen calls Dialogs::openFileName, and that needs a filter string. So I want a single helper next to isPictureName, built from the same format list, so the two never disagree. Hard-coding a list like "*.jpg *.png" would drift as soon as the image plugins change. Some platform choosers match patterns case-sensitively, which would hide files like Katze.JPG. So each format gets both a lower-case and an upper-case pattern, joined with spaces under a German "Bilder" label, followed by an "Alle Dateien (*)" entry.

The recording test dialog now keeps the filters it was offered. A test can therefore check that the browse chooser receives this filter, and that the filter contains patterns such as *.jpg and *.JPG and ends with the all-files choice.